Converting a large ANSI file whose tags run very long can hold an entire tag in memory until it ends, so a huge or unterminated tag can exhaust memory. Long pending data should spill to a temporary disk file that disappears afterwards, and conversion should still stream correctly.

The converter works through the file in pieces of one megabyte. On the byte path, a tag that has not ended yet is probably kept in a string until it closes or the text ends. That buffer has no bound, so one endless tag can grow it without limit. I want the converter to hand that data to an overflow that lives on disk. This header is where platform file access is declared, so the scratch file belongs here as an abstract class with a static Create. I do not want to call std::tmpfile from the converter. Windows needs its own temp path and delete-on-close handle, and POSIX can rely on tmpfile. Create returns null when no file can be made, and the caller has to treat that as a failed append.

The contract needs care. Append is all or nothing: each implementation tracks the size it has accepted, and any bytes past that size are never read back. ReadAll streams the data in pieces through a callback and stops early when the callback returns false. It returns false only when reading fails. Clear lets the same file be reused for the next tag. The header needs to include <functional>. Tests should check that ReadAll returns the appends concatenated in order, that it stops early when asked, that an append after Clear starts from empty, and that a failed append leaves earlier content intact.